The Qt renderer's idle wait uses a full signal-emitting timer object only to cut short a blocking wait for events. It never connects to that timer's timeout, so the signal machinery is dead weight. I want the wake-up done by a plain lightweight timer that only ends the wait. The behaviour must stay exactly the same: a precise, one-shot deadline that is cancelled once events have been processed.

Right now QtRenderer keeps a QTimer member, wake_. Its constructor sets it to single-shot with Qt::PreciseTimer. The wait path starts it with maxWaitMs, calls processEvents with WaitForMoreEvents, and then stops it. Nothing connects to timeout(). The timer is there only so that its timer event wakes the blocked event loop. Because of that, it pays for a signal-capable QObject whose signals nobody uses. It also needs its own constructor in QtRenderer just to configure it.

I plan to swap it for a small QObject subclass that owns a QBasicTimer. It starts the timer with Qt::PreciseTimer and itself as the receiver. Its timerEvent override stops the timer, so the timer still fires only once. QBasicTimer cannot be used alone because it needs a QObject to receive the events. So the tiny receiver class is about the smallest option, and it lets me drop the QtRenderer constructor.

Cancelling the timer after processEvents returns still covers the case where other events woke the loop first. A later wait simply restarts it. The include of QTimer turns into QBasicTimer and QTimerEvent. Other files in the project may still need QTimer, so that needs a look. Any test should check that a wait with no pending events returns after about maxWaitMs and does not block forever.